When the high cards' game finds that a position has no win, only that one position is filed as lost. Every other position it looked at on the way is lost too, and the search keeps meeting them, replaying the same games. That knowledge should be kept so those games are not played again.

TJuegoDeAltas::Seguir explores positions, keeps the ones it has seen in vistos_, and settles as won, out of budget, or SinSalida. When it settles, it throws all of that away. If the result is SinSalida, no position it looked at can reach a win, because it explored all of them. So every key in vistos_ is a known loss. The caller in TBusqueda::ValorAltas files only the key it asked about, and the search then replays games from neighbouring positions it has in effect already solved.

I'll let the caller pass in a vector through a small setter. GuardarPerdidas stores a pointer in perdidas_, which stays null by default so current callers are unaffected. At the end of Seguir, only when the result is SinSalida, TVistasAltas::Claves adds each occupied slot's first key half. That half is the value ClaveDeAltas gives, and the search's table already uses it. This has to happen before vistos_ is reset. A game that wins must leave the vector empty. A test should check that a lost game hands back Vistas() distinct keys, with the starting position's key among them, and a won game none.